When an ffmpeg task finishes successfully but ffmpeg's final progress report is lost, or nobody was listening for it, views that follow the task's progress stay stuck below 100%. A successful end should always be signalled as full progress first. A failed task should keep the progress it last reported.

Right now endProcess only sets m_progress to 1.0 quietly when the exit code is 0. No sProgressMade is emitted, so a listener only sees 1.0 if ffmpeg's own "progress=end" report arrived. I'll move the update after the reason handling. When the task succeeded and m_progress is still below 1.0, I set it to 1.0 and emit sProgressMade before bankRunTime and scheduleRelease. That way the state change and the finished signal come after the last progress value. The guard against values below 1.0 avoids emitting a duplicate when ffmpeg already reported the end.

A receiver may delete or stop the task from inside that emission. So I hold a QPointer to the task and return early if it becomes null or if m_state is Finished. This matches how the other signals are handled. The tests should check three things. A run that reports 0.5 and then exits 0 should record progress 0.5 then 1.0, and its last events should be "progress 1", then state 4, then finished. A run that exits 1 should record only 0.5. The receiverDeletesTheTask cases should also include a receiver that deletes the task on progress during a successful end.